Startup is slower than it needs to be. Building the splash window pays two costs one after the other. The first is loading fonts, including the first-time font configuration. The second is a wait for the session bus, which comes through the screen reader bridge as soon as any control that shows text is created. These two costs could overlap. The font work for the splash texts should happen while the session bus is connecting, so the splash appears sooner. The splash must look exactly as it does now: same names, texts and fonts.

Right now the frmSplash constructor builds four labels one at a time through centredLabel: lblProductName, Label1, Label2 and Label3. The first two get timesBold at 24 and 15.75 points. The other two keep the application font. So font loading, and the font configuration that comes with the first font, only starts when the window is made. By then creating a text control also blocks on the session bus through the accessibility bridge. The two costs run in series.

Main is about to start the bus connection on a thread right after parsing options, so the font work needs to happen on the main thread while that thread runs. Measuring text with QFontMetricsF forces the font and its configuration to load, and it does not touch the accessibility bridge. I'll add a free function, loadSplashFonts, that measures each splash text in the font it will be shown in. Main calls it after constructing Startup and before withSplash. The only way to be sure it warms the right fonts is a single source of truth. So I'll move the names, texts and optional Times bold point sizes into one constexpr table. fontOf returns timesBold when a size is given and QApplication::font() otherwise. Both the constructor and loadSplashFonts use it. I could simply preload timesBold(24) and timesBold(15.75) by hand, but that would drift as soon as someone edits the labels.

In the constructor, labels without a point size must not get setFont, so they keep inheriting the window's font exactly as before. I'll call setFont only when timesBoldPoints is set. The label pointers get filled by walking an array of member addresses in the same order as the table. Those two must stay in step, and the count comes from std::size(kTexts). QLatin1String works for the ASCII texts. The horizontalAdvance result is thrown away on purpose; it only exists to force the load. I need QApplication, QFontMetricsF, iterator and optional as includes, and a declaration with a comment in the header.

A test should confirm that the splash labels keep their object names, texts and fonts, with the bold Times sizes on the first two and the default font on the last two. It should also confirm that loadSplashFonts can run before any widget exists without failing.